A file the meter card itself holds short of its list or head count is treated like a download the user cancelled: it is listed as incomplete and is never saved automatically, on the assumption that a later download will fetch it whole. That download never comes. Rows from a cut-short download are also lost if the user then deletes the card copy or formats the card. Rows the card no longer holds more of should be kept automatically under the incomplete name, and no later download should replace them. The user's own incomplete save should land in Data/ beside the whole downloads.

Today the page learns how a download ended through `FileEnded(name, complete, got, total)`, where `complete` is a plain bool. When it is false, the page lists the file red. No automatic save writes the file under its own name. A save the user asks for writes `Data/Lab1/<name>_incomplete.csv`, with the head saying how many groups came. This is the right behaviour for a download cut short by a cancel or an unplugged meter, because the card copy is still whole and the file can be fetched again.

The bool cannot describe two other situations. In the first, the card delivers fewer groups than its list entry or head counts, so the file is short on the card itself and no second attempt gets more. In the second, the download was cut short, but the user afterwards deletes that file from the card or formats the card, so the rows in the data map become the only copy. In both cases the page still waits for a whole download that will never come, and nothing on disk protects the rows.

I plan to replace the bool with a three-way end: `Whole`, `CutShort` and `ShortOnCard`. I could keep the bool and compare `got` with `total`, but that fails because a cut-short file and a file short on the card can both have `got` below `total`. A second bool would allow combinations that have no meaning. The page target also needs two more things. The first is a list of partial copies whose card copy is still whole, each giving file name, groups and total, so the download window can name them before a deletion or a format. The second is a way to report that a card copy is gone. Once a copy is the only one, automatic saving writes it at once under the marked name. The target's `HasFile` then reports it, so no download replaces it, and the entry's tooltip says the card holds no more of it. I will also move the user's incomplete save from `Data/Lab1/` to `Data/`, beside the whole downloads, so all copies of one card file sit in one place. The existing tests that build that path need the new location.

Other code has to change along with this. The helper in this test passes the new end value. The download window already wraps the page's `FileEnded`, and that wrapper must forward the new type. The download chain must decide the end from the listed size, the head count and the length of each reply. The end-to-end tests need the new path for the incomplete file and new cases for deletion and format. I still need to check whether any other caller of `FileEnded` exists.

The test should be parametrised over three cases, each starting with 86 of 200 groups. In "cut short, card whole", the file appears once in the partial list as (name, 86, 200). No file is written, either at the end of the download or when the page exits. In "cut short then deleted", nothing is written at the end of the download. After `CardCopyGone` the partial list is empty, the file is written at once, and it still holds 86 rows after exit. In "short on the card", the file never appears in the partial list and is written as soon as the download ends. In every case `fIsIncompleteFile` should be true. `HasFile` should match whether the data map holds the only copy, and the tooltip check applies only when it does.

One edge case needs care: exit must not write a cut-short copy whose card copy is still whole, because the card can still supply it whole. That case has to stay a file nobody saves automatically.